Right now any run that reaches the polyline refinement step stops with an error saying the refinePolylines stage is not supported in this build. Traced lines therefore cannot be simplified or split into drawing lines and clutter. Axis snapping does not happen either, so no output comes out of the pipeline. The stage needs to do its job. It should simplify the traced polylines by merging short edges and dropping redundant vertices, and it should separate out the clutter. When the user passes -lx with a value below 1, it should also snap edges that are nearly parallel to an axis onto that axis.

Today refinePolylines does nothing except throw a SupportException naming itself. Demo input, polygon XML input and export are all being filled in at the same time. That leaves this stage as the gap between tracing and exporting: the context holds raw lines, and nothing cleans them up or fills context.clutter, which the exporters read.

Simplification comes first, using mergeShortEdges with reduceLineLength and then removeRedundantVertices with reduceVertexDistance, followed by cleanUp. Those lengths and distances are meant in the frame the lines were traced in, so I take the view transformation off with takeTransformation, simplify, and then put it back. Baking the transformation in would also be possible, but then the thresholds would be measured in view units, which is not what the parameters mean. Clutter classification is also length-based, so I run classifyClutter with clutterLengthValue while the transformation is off as well. Afterwards I give the clutter set a clone of the view and return the original to the lines. The view pointer can be null, and I only clone it when it exists. If the polyline list is empty, the whole stage returns early.

Alignment is switched on only when alignThreshold is below 1. A unit direction never has a major component above 1, so 1 or more can never trigger anything. I write the test as "not below 1" so that a NaN also leaves alignment off. Alignment works on view coordinates, so at that point I bake the transformation into both lines and clutter. That keeps the two sets consistent for export. Afterwards I run alignPolylines and cleanUp on the lines. The status lines "Refining polylines" and "Aligning polylines" bracket the work, following the begin/end pattern used by the other stages.

For visualization there are two views. "Connected polylines refined" draws over the grey image using the stored raw positions, because that is the frame the grey image is in. It only makes sense when the input was an image, because polygon XML input has no grey image, so I check inputIsImage. "Aligned polylines" sends the transformed vertex positions as points, plus an overlay drawn through the view. Both return early when their context item is not active, so no buffers get built for nothing. One shared helper builds the overlay and takes a raw/view flag.

Tests should check several things. An empty line set leaves the clutter untouched and prints no status. Short edges and collinear vertices go away according to the thresholds, measured in the traced frame even when a scaling view is set. Short polylines end up in clutter and keep the view. With -lx 1 or higher the coordinates are left alone. With a lower value, near-horizontal edges become exactly horizontal, and both sets come out with their transformations baked in. The XML input path still needs a look to confirm it behaves without a grey image.